`Recordset::openQuery` runs whatever statement it is handed. A DELETE, or a SELECT followed by a second statement, would change the database even though the call is meant only to read rows. It should refuse such text before running it. Callers also want to fill the vehicle grid by plate from the shared settings column map without building the entry list themselves.

Today `openQuery` clears the error, checks that the client connection is open, then prepares and executes `select` forward-only. Nothing looks at what kind of statement it is. I want a check before `prepare`: a case-insensitive match that requires optional leading whitespace, `SELECT` followed by whitespace, no semicolon in the body, and at most one trailing semicolon. Anything else fails with "not a select". Relying on each driver to reject multi-statement text is not dependable, and a separate read-only connection is a much larger change. The pattern is built once as a static. The cost is that a semicolon inside a literal, or a query starting with WITH, is refused. That seems acceptable, since values arrive as bound parameters. The test should open "DELETE FROM Client_Info" and "SELECT 1; DELETE FROM Client_Info", expect both to fail, and expect the earlier row to still be there.

For the grid, I add a two-argument `FillClientByPlate` that passes `VehicleGridEntries()` to the existing overload and declare it in the header. A test should give entry 1 a `DbColumnIndex` of 7 and check that its grid row still takes field 1 rather than the plate.